The main window's header declares every control as a public member: the grid, search box, buttons, menu actions, timers, the nine About labels and the viewer form. It also keeps the lexicon store and model itself, and builds all of the interface by hand in a set of build functions. Tests reach straight into these fields. As a result the layout cannot be edited as a form, and the About page and the viewer are built at start-up even though many sessions never open them. The window should keep its look, names and behaviour. Its layout should become editable as a form, and the About page and viewer should be made only when first used.

Today TForm1 owns everything directly. It holds public pointers for GroupBox1, Label13/14/17, PageControl1, the three tab sheets, DBGrid1, Edit1, BitBtn1/BitBtn2, the panels, the AboutLabels array, the Lehetsgek1 menu and its actions, Timer1/Timer2 and Form2. It keeps a LexiconStore and a unique_ptr<LexiconModel> side by side. Private buildStrip, buildPages, buildGrid, buildSearchPage, buildAboutPage, buildStatusBar and buildMenu make the widgets in code. Because the pointers are public, the tests read form.Label12 or form.Keress1 directly, so the header is the de facto test interface.

The root of the trouble is that construction and wiring live in the same class as the handlers. I want the layout in tform1.ui, with the About page in its own aboutpage.ui, and the class should own a Ui::TForm1 through a unique_ptr. I'm keeping the header free of the generated headers by forward-declaring Ui::TForm1 and Ui::AboutPage. With that, most of the Qt forward declarations go away and only QLabel stays, for m_panels. The store and model move into one LexiconSession member, m_lexicon. The existing lexiconModel() and lexiconStore() accessors keep their signatures and forward to m_lexicon.model() and m_lexicon.store(), so callers of those don't move. I still need to check that LexiconSession actually exposes those two and that it sets the model up the way the old pair did.

An alternative is to keep the public members and just fill them from the Ui object. I'd rather not. It doubles every name, and it keeps the viewer and About labels as fields that would have to be null before first use. Instead, the tests find controls by object name with findChild. That only works if the .ui file gives each widget and action the old name (GroupBox1, Lehetsgek1, Kilps1, and so on) and the timers carry objectName Timer1 and Timer2. I'll hold the timers as m_clock and m_rotation and note their old names beside them. The test helper stops the run on a missing name, so a rename shows up immediately rather than as a null dereference.

The lazy parts need care. m_about stays null until the Bemutatkozs1 page is first shown, and buildAboutPage then fills the third tab. It has to run before or during the switch, so the labels are visible once the page appears, and it must not run twice. m_viewer starts as nullptr, and viewer() creates Form2 on first use. That object must still be named Form2 and be findable under the main window, so it probably needs this as its parent. cleanUp and closeEvent must tolerate a viewer that was never made. The error-box flag m_adErrorShown simply moves below m_panels. I'll also add a note that FormShow runs inside setVisible on first show, and a pointer at the top to docs/ARCHITECTURE.md for the old names.

Private helpers become wireMenu and wireGrid, both connecting through bind so handler errors still reach the error box, plus buildAboutPage, showList and viewer(). The .cpp needs the generated Ui headers and a rewrite of the constructor. The test support file needs its MainControls struct and a control() lookup, and every test that touched a control as form.X switches to ui(form).X.

The tests should pin down that start-up still fills Label12, the grid and the group box title as before. They should confirm that the menu captions and page switching are unchanged. A new case should check that Label1 and Form2 cannot be found after show. After triggering Bemutatkozs1, Label1 should exist, be visible and read "Quendra".